Russian word forms such as "байт/байта", "блок/блока/блоков" and "отличается/отличаются" are written inline as three loose string arguments wherever a count is printed. I want them kept with the program's other texts, so that each word is spelled in one place and a given count always reads the same way everywhere.

Today russianPlural takes a count and three separate C strings, one, few and many, and returns one of them. It returns many when the last two digits fall between 11 and 14, one when the last digit is 1, few when it is 2 to 4, and many otherwise. Callers pass literals inline: byteCountText passes "байт", "байта", "байт", and differsText passes both the verb forms and the block forms. Because of that, the word triples cannot live as single named constants in the central texts header. I group the forms into a PluralForms struct with one, few and many fields and make the function take it by const reference. The rule stays exactly as it is, so "1 блок", "3 блока", "11 блоков" still come out the same.

Each call site then uses a named triple, probably kBytesWord, kBlocksWord and kDiffersWord in user_texts.h. That header has to include russian_plural.h. The surrounding sentence pieces of differsText move there as well, and differsText has to produce the same full sentence it does now. Tests should cover 1, 2, 4, 5, 11, 14, 21, 22, 111 and 0, and should compare the complete differs message and the byte-count strings against the current output.